A CF typed in the question dialog, or given as a CF string for a rule condition, is judged valid by a different rule than the one the knowledge-base loader uses for CFs written in rules. The two checks can disagree, so a value may be accepted in one place and refused in the other. Every place that decides whether a CF is acceptable should apply the same rule the loader applies.

Right now `zapytaj_o_cf` parses the answer through `wymiana_cf` and then checks the number with a local `w_zakresie`: finite and between -1.0 and 1.0 inclusive. When that fails it runs the matching follow-up check: `testuj_cf_warunku_1`, `kontrola_cf` or `testuj_cf_warunku`, depending on `TestCf`. The CF evaluation elsewhere (`wyznacz_cf`) has its own inline range test on `text::text_to_real`, and that test has no explicit finiteness check, though its range comparisons already reject infinities and NaN. None of these necessarily matches what the rule loader in load/cf_regul.h enforces. I want one definition, so I will call `load::poprawny_cf` on the answer text (`w.tekst`) instead of testing the parsed double. The text is what the loader sees, and checking it catches forms that parse to an in-range number but would be rejected in a rule file. I still pass `w.cf` on to the follow-up tests, and the `nie_liczba` branch still skips non-numbers before this check.

I will drop `w_zakresie` and the `<cmath>` include it needed. In `wyznacz_cf` I will do the same, and only dereference `text_to_real` after the text check passes. That assumes an accepted text always parses, which I should confirm in the loader. Edge cases to check are "nan", "inf", exponent forms, and surrounding whitespace. A test should confirm that a plain in-range answer such as "0.3" is still recorded along with its negation, including when both constraint bases are loaded but empty. It should also confirm that text the loader rejects reaches the follow-up checks.